The code reaches the shared league-file helpers (path resolving, file-name checks, text encoding between the editor and the files, comma-field reading and writing, and the one-step file replace) through the short prefix `lf`. Two letters tell a reader nothing about where these helpers live or what they do, and the same cryptic prefix is spread across several parts of the program. Every use should name the helpers' namespace in full, consistently across the program. Nothing a user sees should change: messages, file formats, fallbacks and where files are written all stay as they are.

In this file the archive and viewer code calls on the league-file helpers for many things. It uses isPlainFileName and excerpt in the name and type checks, resolve and archiveFolder to build archive paths, and cp1252ToUtf8 and utf8ToCp1252 to carry text between the editor and the bytes on disk. FieldReader reads fileview.dat, commaLine and replaceAsChange write it, and FileError is caught so that an unreadable placement file falls back to a default ViewerPlacement. Every one of these calls goes through `lf::`.

The trouble is only in the name. `lf` is probably a shorthand for the namespace `leaguefiles`, and a reader meeting `lf::resolve` or `lf::FileError` has to look elsewhere to learn what it is. The same prefix shows up in the league-list code, the batch-play options, the keypad layout and the settings files, so changing it in one file alone would leave the program inconsistent. I intend to spell out `leaguefiles::` at every use, here and in those other files. I will also check for any remaining `lf::` in the project and for whatever defines the short name.

The code itself suggests a cheaper route: keep a local alias, or add a using-directive for the namespace at the top of the file. A using-directive would hide where names such as resolve, excerpt and commaLine come from, and those are generic enough to clash with other names. A renamed alias would keep the indirection the task is meant to remove. The full qualifier costs some line length. The FieldReader line in readViewerPlacement becomes long, and I am leaving it as one line rather than reflowing it.

There are a few edge cases. The catch clauses have to name exactly the same exception type as before. If one were left pointing at a name that no longer resolved, the build would fail, which is loud rather than silent, but I still want every catch in readViewerPlacement and in the other readers to name `leaguefiles::FileError`. The initializer lists passed to commaLine, a string "0" and then the ints, must keep their order and types, so the text written to fileview.dat stays byte for byte the same. The wording of the error messages in otherNameProblem and fileTypeProblem must not change, including the excerpt of the offending name.

Since the outcome is a pure rename, tests should pin down that nothing moved. otherNameProblem should still reject blank names, names with "/" or "\", and names containing "..", with the same message. fileTypeProblem should still accept plain names. archiveFilePath should still resolve under the league's archive folder. editorText and fileBytes should still round-trip text through the cp1252 conversion. writeViewerPlacement followed by readViewerPlacement should return the stored values. A missing or malformed fileview.dat should give the default placement rather than throwing.